Several source files have lines that run past the project's line-length limit, and some wrapped lines do not follow the formatter's layout. This covers the test PostgreSQL server helper, the store history tests, the benchmark tools and store opening. The code should match what the project's formatter produces, so that a format check passes and future diffs are not cluttered with unrelated whitespace changes. Nothing else should change: the error messages, command-line arguments and test expectations must stay exactly as they are.

In the test PostgreSQL helper, three places do not match the formatter's layout. In `server_bin`, the "No PostgreSQL server found" exception message is wrapped by hand against the `throw std::runtime_error(` opening. In the `PostgresServer` constructor, the `initdb` argument vector packs several flags onto each line. In `PostgresServer::psql`, the `argv` vector is packed the same way. These lines were probably typed by hand and never run through the formatter. The same happens in other files: long `store->write` calls, `EXPECT_EQ` literals, `snprintf` and `printf` calls, and the "stores are not in this build" message.

I could wrap the vectors by hand into pairs such as "-U" with "postgres", which reads nicely as flag and value. But the formatter would undo that on its next run. Fencing the lists off from the formatter would leave exceptions that are easy to miss. So I accept the formatter's output. The two argument vectors, which do not fit on one line, become one element per line. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments below. That is noisier for the argument lists, but it stays stable.

The main risk is changing meaning while moving text. The split messages rely on adjacent string literals being joined, so each fragment, including its trailing spaces and the colon, must keep the same characters in the same order. The message text must come out identical. Both vectors must keep every element in the same order: the data directory, "--locale=C", "ON_ERROR_STOP=1", the port from `std::to_string(port_)`, and the script path. No test needs to change. The existing tests, including the history tests run against both SQLite and PostgreSQL, should pass unchanged, and a format check over the tree should come out clean.